The count output of the command-line compare takes as long and uses as much memory as a full comparison. Both files are loaded into line lists and compared the same way, and only then is the number of changes printed. For large files, or in scripts that only need to know whether and how much two files differ, building everything a visible comparison needs is wasted work. The count mode should compare the lines as they were read and report the same change count, and the same exit status, as a full pass would.

Today `TComparePass::RunComparison` does all the interning inline, in a lambda handed to `runAside`. It first finds the common ends with `TCommonEnds`. If the lines between the ends come to more than a quarter of all lines, it zeroes head and tail, so that `BuildHashLists` interns everything and the engine strips the ends itself. Otherwise `internBetween` interns only the middle. After that it sets the engine's id limit to the interned total, capped at `INT32_MAX`, and calls `Execute`. None of this needs a pass, rows or panes. Because it is locked inside the pass, though, a caller that wants only a count has to go through the whole machinery.

The plan is to lift the interning into a free function, `internForEngine`, and the id-limit-and-execute step into `runEngine`. Then `RunComparison` and a new entry point can both use them. The pass keeps its own parts: the `runAside` wrapper with `fYield` and `fYieldInterval`, the stop flag, and registering the engine in `run.engine` around the call. The only real difference is that the helper takes the snapshots as parameters rather than capturing `n1` and `n2`. It uses `left.Count()` and `right.Count()` instead, and those should be the same numbers. I could have had the count path build a pass and discard its rows. That would still build the line lists and rows, which is exactly the cost I want to avoid. Sharing the two steps also keeps the threshold and the id limit in one place, so the count cannot drift from what a pass does.

The new function, `CountChanges`, takes two vectors of `TLineRec` by value so the caller can move in what it read. It has to give the same statistics a pass would end with, so it must compare the same lines. A pass compares a list without its empty lines. When every line is empty, it compares a single empty line, which is also what a pane with no lines holds. I mirror that rule: if all lines are empty, or there are none, the list becomes one default `TLineRec`; otherwise the empty lines are erased. The lines come straight from loading and may carry no hash. Any line whose `hashed` flag is clear gets its hash from `HashUnit::HashNormalized`.

The vectors are then wrapped into `TLineSnapshot`s. Interning runs with no stop flag, and a default-constructed `TDiff` runs without yielding, since nothing here needs to be cancelled or kept responsive. One detail matters. When interning covered only the middle, the engine never saw the common ends. Their count, `head + tail`, has to be added to `matches`, or the match total would be short. When the ends were zeroed, the addition is nothing and the engine probably accounts for them itself.

The other change is in the command-line `main`. When the format is `TFormat::Count`, it skips `TLines::Assign` and calls `CompareOps::CountChanges`. For a single source, the left lines are copied to serve as the right. It prints `kChangesPrefix` followed by adds, deletes and modifies summed as a `qint64`, reports a write failure, and exits 0 when there are no changes and 1 otherwise. The header gets a declaration with a comment saying that hashes are optional.

Tests should pin down that `CountChanges` gives the same adds, deletes, modifies and matches as a full pass on the same input. They should cover both sides of the common-ends threshold: files that differ mostly at one spot, and files that differ throughout. They should also cover files with blank lines, files made only of blank lines, empty files, and identical files, where the count must be zero and the exit status 0.